The MMS, SMTP and SMS buttons on the main window still open placeholder windows, and only Camera opens a real settings window. They should open their real settings dialogs so users can configure those features from the setup tool.

Right now DefaultSettingsWindows maps only AppWindow::Camera to a real dialog through SettingsWindow<CCameraDialog>. Mms, Smtp and Sms all get PlaceholderWindow(). The dialogs for those three probably exist under windows/mms, windows/sms and windows/smtp, so I include their headers and route each entry through the same SettingsWindow template as Camera. That keeps the return-to-main-window flow shared, and I don't write per-window glue. I keep PlaceholderWindow itself, because tests can still install it through SetSettingsWindow.

Some tests change with this. The round-trip test used Enter on the third button's placeholder. The real GPRS/SMTP window stays open on Return, so the script needs an extra IDCANCEL, and the expected titles gain one more "Kestra T870N". The placeholder-notice test now has to override Mms explicitly. The widget test list should also gain smtp and sms entries that construct and Create each dialog in English.